Opening the registry gets slower as the registry grows, because every open checks the whole file. Writing a value also rewrites its key's row. Looking up the same key paths again and again repeats the full walk each time. Opening should cost the same whatever the registry holds. Writing a value should change only that value. Repeated lookups should be cheap. Existing version 2 files must keep working and be upgraded without being rewritten. A file with missing tables must still be refused with a clear message and left untouched. The refusal message for other versions must name every version this build reads.

Today Inspect runs CheckFormat and then PRAGMA quick_check on every open of a non-empty file. quick_check reads every page, so the cost of an open grows with the size of the registry. The format check also compares the stored version against kVersion alone, so only version 2 files open. On the write side, vals has no time of its own. A value's write is probably recorded by touching the owning key's lastWrite, which means a value write also rewrites a keys row. That row sits in the keys table and its keysByName index, shared by every caller. Path resolution looks up each name with its own query, so even a path walked many times costs one lookup per level.

I want to drop quick_check from opening and rely on SQLite's per-page checks. Damage further in then turns up as ERROR_REGISTRY_CORRUPT in whichever call reads it. A file whose tables are gone would then fail with a confusing statement error, though. So CheckFormat should also count the four schema objects in sqlite_master (keys, keysByName, vals, valsByPosition) and refuse with "is corrupt: tables are missing" when any is absent. That check stays cheap because sqlite_master is small.

For value times I add a `written INTEGER NOT NULL DEFAULT 0` column to vals and bump the format to 3. A key's last write then becomes the later of its own time and its newest value's time, which ChildAt and similar readers must compute. I convert instead of refusing because version 2 files exist in the field. ALTER TABLE ADD COLUMN with a default rewrites no rows, so the conversion also costs the same at any size. Default 0 keeps each key's own time as its last-write time. The conversion must not make opening wait on another process. It sets the busy timeout to 0, runs in BEGIN IMMEDIATE, re-inspects inside the transaction in case someone else already converted, and restores kBusyTimeoutMs afterwards. If the conversion fails, for example because the file is busy or read-only, this connection keeps version_ at 2 and restores lastProblem_, so a skipped conversion leaves no stray error. Code that touches `written` therefore has to branch on version_. CreateSchema sets version_ to 3 so new files take that path. OtherVersion must now say "versions 2 and 3".

For walks, a fixed cache of 1024 slots maps (parent, fold) to child, hashed with FNV-1a. It is allocated lazily, and a collision simply overwrites the slot. The risk is staleness. A rollback can undo a remembered child, so I forget everything on rollback in Run, on the EndBatch rollback, and on Close and Abandon. Another process can delete or recreate keys without my knowing, so Resolve probably has to confirm the reached key still exists and walk afresh when the cached route leads nowhere. I prefer this to caching only within one transaction, which would lose the gain across calls.

Hash collisions only cost a lookup, since each slot stores the full parent and fold and compares both. Forgetting only resets each slot's parent to kNoKey, so it is cheap.

Tests should pin down several things. Dropping valsByPosition, vals or keys gives ERROR_REGISTRY_CORRUPT with the exact message and leaves the file byte-identical. Version 4 and non-numeric versions are refused with the "versions 2 and 3" text and left untouched. A version 2 file gains the column and reads as version 3 after opening. A version 2 file that cannot be written or locked still reads and writes correctly as version 2.